Number fields accept a second decimal separator whenever the first one was the locale's own point. Typing "12." and then "." or "," goes through instead of being refused. A digit typed once the decimal positions are full is not refused with the usual "too large" notice either. Worse, when the window fills in or changes a field's value between keystrokes, the field still remembers how the earlier typing went, so the next key can be handled as if the old entry were still under way. Typing should refuse a second separator in every case, refuse digits past the last decimal, and start fresh after the window sets the text.

The typing helper keeps three pieces of state between keys. `wholeFull_` says that typing filled the last whole position. `foreignPoint_` says that a '.' or ',' that is not the locale separator was taken as the point for now. `wholeBefore_` holds the whole part as it stood before that. A second separator is refused only when `foreignPoint_` is set. Typing the locale point clears `wholeFull_` and relays the text, but it records nothing, so a later point or foreign separator is accepted and relays the text again. For digits, apart from the regrouping after a foreign separator, the only refusal is `wholeFull_` with the cursor right after the point. A digit typed at or past `positionCount()` is simply applied unless `foreignPoint_` is set.

I want a separate flag, `pointTyped_`, meaning that a decimal point of either kind was typed since the field was entered. Both separator branches refuse when it is set and set it when they accept. Reusing `foreignPoint_` for this is not possible, because that flag drives the regrouping of a third digit into the whole part. Setting it for the locale point would make `groupAfterAll` reinterpret a real point. When `groupAfterAll` does regroup, the separator proves to have been a group separator, so `pointTyped_` must be cleared there along with `foreignPoint_`. `reset()` clears it too, and `reset()` is probably what runs on entering the field.

The stale-state problem comes from `setText` not emitting `textEdited`. The helper cannot tell that the window replaced the value. I will record `lastSeen_` from `textEdited`, and also directly after each `setText` the helper does itself, since those calls do not emit the signal either. At the top of `typed`, if the text differs from `lastSeen_`, I call `reset()`. This compares text rather than hooking every place the window sets a value, which would mean touching callers across the project. The first key after construction sees an empty `lastSeen_` and resets, which is harmless. I still need to check whether `onPaste` ends in a path that emits `textEdited`. If it does not, the key after a paste will reset the state. That is tolerable, but I want to know about it.

For the full-decimals case, I extend the existing refusal so that a digit with no selection and the cursor at or past `positionCount()` also calls `refuseTooLarge`. The `foreignPoint_` check stays ahead of it, because a third digit after a foreign separator must still regroup rather than be refused. With a selection, the digit still replaces it as before.

The rest is layout only. Long lines in the constructor, the cursor computation, the cells string, the `refuseSeparator` prompt and `LargestNumberTip` are rewrapped with no change in behaviour. The same goes for the include order and a message split in the record editor.

Tests should pin down several sequences. Typing "12." and then "." or "," is refused with the separator prompt, and so is a foreign separator followed by the locale point. A foreign separator followed by three digits regroups as before, and a point typed afterwards is accepted. A digit with the decimals full and no selection beeps with the "too large" notice and leaves the text unchanged. After typing fills the whole part, a value set by the window resets the state, so the next digit or point is handled as a fresh entry, and the same holds after a foreign separator.